The front panel cannot tell the user when the serial link to the radio is down. If the port fails to open, the window sits at "querying" forever and gives no reason. If the radio stops answering, or the port drops and comes back, the panel still shows nothing. The panel should show the link state and the cause of the failure. When the port comes back it should query the radio again.

The keyboard also needs work. Arrow and page keys should tune by the chosen tune step even when a button has the focus. A slider that uses those keys for itself should keep them. Users need a way to look up the keyboard shortcuts.

Today the dialog starts querying as soon as it has a channel, whether or not the port actually opened, so a dead port shows "querying" with no end. Nothing in the dialog watches whether bytes are still arriving, and there is no way for the application to say "I could not open COM3, error N". The model already has a LinkMonitor that can record opened, open-failed, lost and reopened states. I am adding a small CLinkWatch member that owns a poll timer, feeds BytesReceived into the monitor on each tick, and handles LINK_LOST and LINK_REOPENED messages. It reports changes through a callback that presents and refreshes the view, and on reopen it calls SendInitialQuery. A new public SetOpenFailure passes the device and error straight through to it. I keep this logic in its own object rather than adding timers and message branches to the dialog, so it can be tested without a window. HookReceiveThread must also bail out when the channel is not open, and start the watch only when it is.

OnControlFrame now takes the connection id. The control server's signal already carries it, so a reply can probably go back to the client that asked, for example a link-state record. How it is used still needs a look.

For the keys, HandleTuningKey decides per focused widget. Buttons pass arrow keys on to tuning, while the power slider keeps them. A FocusRing member sets the starting focus on the tuning slider. ShowShortcuts adds a "Keyboard Shortcuts..." menu entry. Tests should pin down the menu order and the commands sent for each key and modifier. They should check that keys follow the selected tune step, that the power slider sends only PC commands, and that lock blocks tuning.